The main window's menu and toolbar setup has become repetitive and fragile. Every checkable menu item spells out the same sequence by hand: flip some state, refresh the check marks, redraw. A new item can easily forget one of those steps. Plain command items likewise repeat create-then-connect for each entry. The window layout also has to look the toolbar up by its object name after building it. I want this setup code shorter and harder to get wrong, with every menu item, shortcut, check state and toolbar button behaving exactly as it does today.

Today `addDisplayToggle` covers the simple case: a checkable action bound to a `bool DisplayOptions::*` field. It records the pair in `toggles_` and connects `triggered` to a lambda that flips the field, calls `syncChecks()` and calls `redraw()`. Three other checkable items don't fit that shape. Summer time lives on `observer_`, not `display_`. Star names cycle `StarNameMode` modulo 4. Constellation names step `ConstellationNameMode` through 0, 2, 3 and back to 0. Each of those three repeats the make-checkable, mutate, sync, redraw block inline. The non-checkable commands (Close, the simulation actions, the info windows, the calendars, About) each take two statements, `NamedAction` followed by `connect`.

The cause is that the "mutate, then sync and redraw" behaviour is tied to the member-pointer signature. I plan to pull that out into a more general helper, `addSwitch`. It takes a `std::function<void()>` for the state change, makes the action checkable, and wires change, `syncChecks()` and `redraw()` in that order. `addDisplayToggle` then becomes a thin wrapper that passes a field-flipping lambda and still appends to `toggles_`. This layering fits better than widening `addDisplayToggle` with optional parameters. The member pointer is only needed to record the toggle for `syncChecks`, and the custom items have no entry there.

For plain commands I'll use a local generic lambda, `command`, inside `buildMenu` rather than another member function. It is only used there. It has to accept member function pointers such as `&QWidget::close` and `&MainWindow::openOrbits` as well as capturing lambdas, and an `auto` parameter passed straight into `connect` with `this` as context handles both. `QWidget::close` returns bool, but Qt ignores slot return values, so that should compile as before. Where an action needs more setup, the chain still works on the returned pointer. `animationAction_` still gets `setCheckable(true)` and the F2 shortcut afterwards.

For the toolbar, `buildToolbar` will return the widget it creates, and `buildUi` can add it to the layout directly. That drops the `findChild<QWidget*>("toolbar")` lookup, which depends on the name string staying in sync. The toolbar keeps its `setObjectName("toolbar")`, so anything else that finds it by name still works. The header declaration changes to return `QWidget*`, and `addSwitch` needs a declaration there too. `<functional>` is probably already reachable through Qt headers, but that deserves a look. I'll also wrap a couple of over-long lines while I'm here.

Edge cases are mostly about ordering. In `addDisplayToggle`, the `toggles_` append now happens after the connection is made instead of before. Nothing triggers during construction, so that makes no difference. The star-name and constellation-name actions must stay checkable, because `syncChecks` presumably drives their check state from the mode value, and `addSwitch` keeps that. The constellation cycle expression must move over unchanged, including mapping mode 1 to 2. Summer time must keep toggling `observer_` rather than anything in `display_`.

Existing tests that trigger these actions are the main guard, since behaviour should not change. Those are the ones that check Close, the animation toggle, the info windows, each display toggle and the name-mode cycling. What a test should pin down: triggering star names four times returns to the starting mode. Constellation names go 0, 2, 3, 0. Summer time flips `ConsiderSummerTime` and its check mark. The toolbar still ends up in the central layout above the chart surface.